Every nucore subcommand (receive, send, inspect, demo, facts) repeats the same option parsing, usage-error reporting and --help printing by hand. The copies can drift apart in wording or exit status. Each command should get identical behaviour from one place, with the user-visible output unchanged.

Today run_receive, like its siblings, calls parse_options itself. On failure it reports the error with "(see nucore receive --help)" and returns kExitUsage. If --help is present it writes kHelp to stdout and returns kExitOk. demo and facts do the same but print two texts, kHelp and kSourceHelp. I want one helper beside parse_options that does this once. It takes the command name, the specs and a list of help texts, and returns the options, or nullopt when the command has to stop. Because nullopt can mean either success or a usage error, the exit status goes back through an int out-parameter. The help texts go in as an initializer_list, so demo and facts can pass two.

In receive, status starts as kExitOk and the command returns it whenever the helper yields nullopt. The local error string stays, although the --format check reports its own message and does not use it. A test should check that an unknown option still exits with kExitUsage and the same "see nucore receive --help" hint. It should also check that --help prints the help text and exits with kExitOk.